A data set needs its tables' attribute lists read with the same spec rules as a standalone spec document. Today a spec list can only be read as a whole document. It must begin at the start of the text, nothing may follow its closing bracket, and references can resolve only to earlier specs in the same list. A table's attribute list is an array in the middle of a larger data set document, and its `reference` attributes need to see the tables read before it. Errors must still report positions within the whole document.

Today read_spec_list peeks for a value, fails on END, reports "a sequence" if the next character is not '[', and opens the bracket. It then reads each element with read_spec. When it reaches the closing bracket it always calls reader.end_document(), so any trailing text is an error. read_spec builds a SpecScope from the specs read so far and nothing else. Both public entry points, read_specs and read_spec_document, go through this path, and neither can read a list embedded in a data set.

I need two things. First, the end-of-document check must become optional, so a table's list can stop at its "]" and leave the rest of the data set alone. Second, the scope must carry the data set's tables, so that a reference kind can look up its parent table while the spec is interpreted. I'll bundle both into a small ListPlace struct: a DatasetScope pointer that defaults to null, and whole_document, which defaults to true. read_spec_list takes it by value. Existing callers pass {} and keep their current behaviour exactly. I prefer this to two loose parameters, a pointer and a bool, because the two always travel together and the empty braces read clearly at the call sites. read_spec gains the DatasetScope pointer and passes it to SpecScope, so SpecScope's constructor needs to accept it. That should be checked in the scope code, and so should the way the reference kind reads it. Everything else in read_spec stays the same.

The new entry point is read_table_specs(text, start, dataset). It builds a JsonReader at byte `start` of the whole text, so offsets and error positions stay those of the data set document. The starts recorded for each "{" are then document-wide too, which is what the header comment promises. It calls read_spec_list with {&dataset, false} and otherwise mirrors read_spec_document, returning a SpecDocument with starts and notes. The reader needs a (text, start) constructor. Its comment says the value's syntax has already been read by an earlier pass, which is why skipping end_document is safe here.

While I'm here, I'm turning the peek/END/report_unexpected triple into JsonReader::expect_value(first, expected). It appears in read_name and in read_spec_list, and the list version chains naturally with open_bracket. The helper compares against static_cast<unsigned char>(first), matching peek_value's int result, and keeps the same two failure modes: END returns false after peek_value has failed with "EOF while parsing a value", and anything else goes to report_unexpected(expected). The messages "a string" and "a sequence" don't change.

One edge case needs care. Even with whole_document false, the unresolved-reference failure and set_name_keys still run after the bracket closes, so a table list gets the same name-key assignment and the same error for names that are not found as a standalone document. A standalone document never gets a dataset scope, so a reference kind there should still be refused. That refusal is probably handled where the reference kind consults the scope.

Tests should cover these points. read_table_specs at a nonzero start reads a list followed by more text without error, and reports starts and error byte positions relative to the whole text. A reference to an earlier table resolves, and one to an unknown table fails. read_spec_document still rejects trailing text after the array. read_name and a missing "[" still produce their existing unexpected-value messages, and EOF still reports the EOF error.